The NMEA field splitter has a fast path that turns numeric fields into numbers, but nothing checks it broadly against an ordinary conversion of the same text. Its tests cover only a few hand-picked values. Digit runs up to a dozen long, with or without a decimal point or a minus sign, and with a single corrupted byte anywhere in them, should yield exactly the value a plain conversion of the whole field gives. A sentence whose field is not a number should be rejected. The result must not depend on where the field sits in a short or long sentence. A quiet misparse would feed wrong headings and positions downstream.

The splitter already reads fields and converts numeric ones. The existing test FieldsReadAsAPlainSplitWhateverTheSentenceLength checks that an HDM field such as "12.5" gives Number(1) == 12.5 even when a longer sentence was split just before. That is one value. The converter probably has its own digit-accumulating code, and code like that tends to break at digit-count limits, at a point placed first or last, at a lone sign, or when a byte adjacent to '0'–'9' in ASCII slips through a range check. I want an exhaustive sweep over the shapes that matter, compared with a reference.

For the reference I'd use std::from_chars on the whole field and accept only a full consumption with no error. It's locale-free and exact, and it states the contract plainly: the field either converts as a plain conversion does or it isn't a number. An empty field has no expected value but stays valid. Any other field where from_chars fails should leave IsValid() false. I generate digit runs from 0 to 12 long from a fixed rotating pattern so different digits show up at each position. The point goes at every position or is left out, and a "-" sign is either present or not. Each field is checked clean and then with every position replaced by one garble byte. The garbles are '/' and ':', which sit next to the digits; 'x'; '.', '-' and ','; a zero byte; and two bytes with the top bit set, one of which is 0xB9 so that masking the high bit would wrongly produce '9'.

Placement matters too. The field goes before ",M", at the end of the sentence, before a checksum-style "*00\r\n", before a 130-byte field, and after a 130-byte text field. In that last case the splitter is told "SD" and the number is field 3 rather than 2. A comma garble splits the field, so I compare GetField with the intended text and skip the case when they differ. That is a different field, not a conversion error.

The test needs <charconv>. It counts the cases it actually checks and expects more than 10000, so a placement mistake can't quietly skip everything. Failures use ASSERT and print the quoted sentence so the first offending input is easy to read. Whether the splitter already matches on every case, especially long runs and the zero byte, still needs checking when I run it.